Loading a large OBJ file needs memory well beyond the model itself. The loader first reads the whole rest of the file into one in-memory string and only then parses it, so the file's full text sits in memory next to everything built from it. On big scans and meshes this can double the peak memory of a load, or make it fail on machines that could hold the model. Keep the fast in-memory parsing, but make the extra memory a load needs small and fixed, not growing with the file size.

Today `ObjIO::readData` pulls the rest of the stream into a `std::string` through `sgetn` in 64 KiB pieces. Only after that does it clear `mForwardReferences` and walk the buffer line by line with `memchr`, bumping `mLine` and calling `parseLine` on each line. The comment explains why the whole stream is read first: extracting token by token from the stream is several times slower. So parsing from memory should stay. The cost is that the buffer grows to the full file size and lives until the parse is done.

I plan to read large blocks (1 MiB) into a reusable `std::vector<char>` and parse each block up to its last complete line. The tail after the last line feed is moved to the front of the buffer with `memmove`, and the next read is appended after it. A line longer than a block just makes the vector grow. I track how much of the held bytes has already been searched, so the search for a line feed starts only in new data and long lines are not rescanned again and again. I treat a short `sgetn` result as end of input. Then a final line with no line feed is parsed up to `end`, just as before. An empty stream or a file ending in a line feed should parse no extra line. `mForwardReferences.clear()` has to move before the loop, because parsing now starts inside the loop. `eofbit` is still set afterwards, and the forward-reference check after the loop is unchanged. I prefer this to memory-mapping because it works on any `std::istream`.

Tests should cover lines split across the block boundary, a single line longer than one block, and files with and without a trailing line feed. They should also check that `mLine` numbers in error reports still match the lines, and that CRLF handling probably still belongs to `parseLine` unchanged.